In analysis mode the teacher can find the equivalence point, show the derivative and read statistics over the stretch from the time origin to the inspected point. There is no way to fit a line, a parabola or an exponential heating/cooling curve to that stretch. There is also no way to read the slope at the inspected point or the area under a curve. Lab reports need all of these. They should work on whichever chart is in front, time or dependence, for every visible quantity. They should appear as captioned curves over the chart or as a told result, be removable, and be forgotten when another run is shown.

Today tAnalysis offers equivalence, the derivative and stretch statistics. The stretch itself is worked out inside stretchStatistics, which takes the zero marker (or the start) and the cursor index and orders them. I want fits, tangents and areas over the same stretch, so that logic should not be copied a second time. I lift it into a shared inspectedStretch in StretchFit, and the statistics code calls that too. The fitting mathematics also live there or in CurveFit: stretchXY, fitCurve, evaluate, slopeAt, areaUnder and the caption builders. tAnalysis only decides which quantities, against which x, and how the result is shown.

Which chart is in front matters. On the time chart x is time. On the dependence chart x is the chosen abscissa, and that quantity must not be fitted against itself. So I ask the view through two new iAnalysisView calls, DependenceInFront and ShowFits. A small helper collects the run columns, the stretch bounds, the abscissa (-1 for time) and the visible series of that chart other than the abscissa. Fitting happens in measured units. The drawn y is converted with toPercent, because the charts plot on a 0..100 scale.

For a fit I sample the model at 201 points across the x range actually covered. On the dependence chart x need not be monotonic, hence minmax_element and not the first and last points. A failed fit still adds a curve with its caption but no points, so the legend tells the user why. The tangent is different. It uses the whole run, not the stretch, so that the slope at the cursor sees neighbours on both sides. Its window is 2% of the x extent and it is drawn over 5% of the extent either side. I skip quantities where slopeAt yields nothing or the y value at the cursor is not finite. The slope is in measured units per x unit, so I build the segment in measured y and convert it afterwards. Areas are told in one information box, one line per quantity, under a title from the constants.

Fits accumulate in fits_, and every change pushes the whole list to the view. The view rebuilds its QCPCurves from scratch. That is simpler than tracking each one, and an empty list clears them. RemoveFits does this, and Forget calls it so the next run starts clean. Fit curves are dashed and tangents solid, both in the quantity's colour and not selectable. The three fit actions and the tangent and area actions are enabled like the existing ones: idle, in analysis mode, cursor set. The remove action is enabled only while fits exist. The menu gains acAnalysisArea after statistics, then a separator and the fit actions. The menu test needs its expected order updated.

An edge case is a run where the abscissa column is missing or non-finite. That is for stretchXY and the fit code, and I still need to check that they drop such points. I should also confirm that areaUnder copes with x that is not sorted on the dependence chart.

The test should open a titration run and keep only the dosed volume visible, which rises at 0.125 ml/s. It should put the cursor at 40 s, add a linear fit and a tangent, and check the results. The fit should run from x 0 to 40 and end at toPercent of 5 ml, with R² = 1 in the caption. The tangent should read 7.5 ml/min with the locale's decimal separator. The area should report 100 мл·с. Opening another run should leave Fits empty.